Loading a saved training run refuses many values that the program could never have written, and names the line and field at fault. Several such values still get through, though. An open order can carry a stop or target on the wrong side, or a currency that was never loaded. A text note's text can hold control bytes, broken UTF-8 or too many bytes. The per-lot commission can be negative. A pending order can expire before it was placed, carry a stop on the wrong side, or use an unknown currency. Each of these should be refused with a message that names the line and field, so a damaged or hand-edited file cannot replay into nonsense.

The test that refuses runs with impossible values works from a table of cases. Each case pairs the start of the expected message, such as "第9行的订单的手数（-5）", with an edit applied to a run that a short script produced. The test saves the edited run and expects the load to fail with that message. The table already covers lot sizes, drawing widths and colours. It has nothing for the new checks on stop and target sides, loaded currencies, note text, commission and pending orders. Each of those checks needs a case here, or it can quietly stop working.

The order cases edit the first open order, on line 9. One case puts the stop 0.01 past the valued price on the losing side. The comment describes that as a Buy's stop above its price. That case also sets `bHonest`. The comment ties the danger to the true-time replay, which plays every minute against the stops, and I probably want the case to reflect that mode. A second case keeps the stop plausible and puts the target 0.02 away, beyond the stop on the wrong side. A third calls `SetSymbol("GBPUSD")` and expects the full message ending "应为已载入的货币".

Where the printed number depends on how `Num` formats a sum like `fCurPrice + 0.01`, I match only up to the opening "（". Matching exact digits would make the test brittle without adding anything.

For drawings, I add a `noted` helper that appends a `kLineText` note with one anchor and default settings, and it lands on line 19. The three bad texts are an embedded 0x01 byte, the first two bytes of a three-byte UTF-8 character, and 513 bytes of 'x'. The first two should come back escaped as `\x01` and `\xE6\x88`. I split the string literal after `\x01` so the compiler does not read 'b' as another hex digit. The long text is shortened in the message with a byte count, so I match only its prefix. The checker's display now cuts at a character boundary, which keeps escaped output stable for multibyte text.

For pending orders on line 22, a `pend` helper builds a Buy Limit 0.005 under the current close, placed at the current bar's time, the way the program places one. The cases then give it an expiry 60 seconds before placement, a stop 0.01 above its price, and the currency GBPUSD. I make the helper `static` so the captureless case lambdas can call it. A negative `fCommission` covers line 26.

The line numbers 22 and 26 assume the encoder writes those entries for this run. That probably holds, since pending orders and non-zero costs switch on the extra entries. The existing comparison against the untouched run should still show that only the edit causes the refusal.